The layer registry maps layer type names to factory functions, but its "Element-wise, shape and sequence layers" section is empty. A model that uses Reshape, Permute, Flatten, Concat, Slice, Crop, Padding, Eltwise, BinaryOp, UnaryOp, Squeeze or ExpandDims cannot have those layers created by name. These common types should resolve to their implementations, so that such models load and run.

The registry is a null-terminated array, kLayers, of Entry pairs. Each pair holds a layer type string and a factory. Each factory is declared above the array with TNN_DECLARE_LAYER, which probably expands to a prototype for create_layer_<Name>. The element-wise/shape section now has a comment and no entries, so a lookup by any of these type names probably misses. The caller then reports an unsupported layer.

I'll follow the existing pattern. For each of the twelve types I add a TNN_DECLARE_LAYER line under the matching comment, plus a {"Name", create_layer_Name} entry before the {nullptr, nullptr} sentinel. The string has to match the type name the model parser emits exactly, since lookup is probably a plain string compare. I should check that every create_layer_X is actually defined in its layer's source file, probably through a matching define macro. Otherwise the build fails at link time. I also need to confirm that no name duplicates an entry elsewhere in the table. A test should create each of the twelve types by name and get a non-null layer. It should also confirm that an unknown name still fails cleanly at the sentinel.